A consolidated TDS/TCS file whose file header has an empty as-on date is refused today as an invalid file. That is wrong: an empty as-on date should not block the import. The file should import normally, the return should be marked as revised, and the annexure rows should load. The as-on confirmation shown to the user should simply be empty. Real as-on dates that are malformed, such as month 13 or 31 February, must still be refused as invalid files. A regression test should cover the empty-date case.

Right now CheckFileHeader passes any present field 5 to AsOnText. An empty string does not parse as a date, so the check refuses with kInvalidFile. The refusal test table reflects this with an "empty as-on date" case that expects kInvalidFile. The wanted behaviour is different. A present but empty date should be skipped, the same way an absent field already is. I'll tighten the condition so the date is parsed only when it is non-empty. Malformed dates still go through AsOnText and are still refused, so the month-13 and 31-February cases stay as they are. With the date skipped, v.asOnText is not set. The confirmation text then stays as it was, and according to the new comment the box shows none.

On the test side I drop the empty-date refusal case. That shifts the positions of every later entry in Cases(). The caret-only setup reaches its entry by the fixed index cases[19], which would then point at the wrong case. That index was fragile anyway. I'll look the entry up by name with std::find_if on "caret-only line" and assign its file and message through a reference. This needs the algorithm header. It assumes a case with that exact name exists, which I should check in the table, because the dereference would fail otherwise.

The new test builds a Good() file and blanks r[0][5]. It first sets w.asOn to a sentinel so I can tell whether the window overwrote it. Then it calls ImportOk. It expects asOn to come back as the empty string, not the sentinel. That matches "shows an empty confirmation", so the window probably clears or rebuilds asOn from the checked values on each import. I should confirm that in the window code rather than assume it.

The test also checks that txtRevisedRet reads "Yes" and that sprAnnexure26Q has one data row. That shows the import really finished and did not just skip the confirmation.